The sessions screen shows "Aucun portail actif pour le moment" and the hint to press N as soon as it opens, even while the session list is still loading. That misleads users into thinking no sessions exist. The empty-state message should appear only once the list has actually arrived and turned out to be empty.

Right now sessionsModel::view picks the empty-state branch whenever sessions is empty. Before the first sessionsLoadedMsg arrives, the vector is always empty, so the screen says there are no active portals. In update, a matching load only assigns sessions and leaves no trace that a reply came in. The model cannot tell "not loaded yet" from "loaded and empty".

Checking sessions.empty() alone can't separate those two states, so I'm adding a loaded flag to the struct, false by default. I set it only when loaded->request equals request. A reply with a stale request ID returns early and leaves the flag alone. The view then shows the empty state only when loaded is true. Before that it shows nothing there.

automatorListModel has the same problem, so it gets the same flag. There, an error reply also counts as loaded. A test should check that a fresh model's view has no empty-state text, that a stale request ID doesn't flip the flag, and that a matching empty load shows the message.